The recipe editor's ingredient list is a widget that builds its own item rows. Rows are filled by hand, check-box ticks are copied back to the ingredient through a change signal, and amount edits mean rewriting a cell's text. Ingredient data therefore lives twice, once in the recipe and once in the widget's items, and the copies can drift apart. The list should show ingredients straight from the recipe and write ticks straight back to it. It should look and behave the same to users: sorting, per-serving amounts, check boxes, the current row, and amount clicks. The recipe editor tests must keep passing against the new list.

The recipe editor test reads the ingredient list through the `QTreeWidget` item API. `ingredientRow` collects texts from `topLevelItem(index)`, and the main test counts rows with `topLevelItemCount`, reads `checkState(0)`, compares `currentItem()` to the first item, and ticks a row with `setCheckState`. On the production side, `IngredientList` wraps a `QTreeWidget`. It maps items to nodes with `nodeAs`. It writes `Checked` back in a `ticked` slot hooked to `itemChanged`, and it patches the amount cell with `setText` after a click steps the amount. Because every piece of state is duplicated into items, anything that changes an ingredient must also remember to patch the widget.

I am moving the list to a `QTreeView` over an `IngredientModel` that reads the recipe directly. `IngredientList` then calls `setRecipe` in `refill`, looks up the selected ingredient through the model, and tells the model `amountChanged(row)` instead of rewriting text. I could keep the widget and only tidy the slot, but then the two copies of the data remain. A model makes the check state one `setData` call on the real ingredient. Other code in the editor also changes: the recipe editor constructs the model, the UI form's `ingredientList` probably has to become a `QTreeView`, and the ingredient entry tests move to `QModelIndex` helpers such as `match` and `visualRect`.

This test has to follow the same move. It will find the view with `inPage<QTreeView>` and read cells through `model()->index(row, column).data()`. Check states come from `Qt::CheckStateRole`, and the current row from `currentIndex().row()`. The tick the test performs has to go through the model the way a click would. So I first assert that column 0 carries `Qt::ItemIsUserCheckable`, because without that flag the view would never let a click toggle the check box even if `setData` accepted the value. Then I call `setData` with `Qt::CheckStateRole` and expect `PIngredient::Checked` to become true.

The expectations themselves stay as they are. Rows are sorted by name, amounts are shown for the 4 servings ("5.00 g melted" for Butter, "2.00 kg" for Flour), Butter is unchecked and Flour is checked, and row 0 is current after loading. After clicking "Scones", the same model object must report zero rows. That confirms `refill` resets the one model rather than swapping in a new one. It also confirms that a recipe with no ingredients leaves no stale rows behind.